When a host starts recording alone, the take plans no call-audio track, so a guest who joins later is never recorded. A host's take should always plan the call's sound, so late guests are heard in it from the moment they arrive.

Today Studio::plannedTracks adds Track::callAudio only when hosting and rosterSize() is greater than 1. The plan is fixed when the take starts, so a host who starts alone gets no call track. Any guest who joins during the take is then missing from both the call file and the programme. Re-planning tracks in the middle of a take is not an option, because the programme movie's layout is set when it opens. The simpler fix is to plan callAudio whenever the role is host, whatever the roster says.

That shifts the work to the recording side. The programme must not wait for call audio that may come late or never. It needs the call mix's format fixed up front. An empty call file should probably not be left behind when nobody was heard; RecordingSession already leaves no file for a planned track that got no samples. In this test I fold the one-seat and two-seat roster cases into a single loop that expects {camera, program, callAudio} for both. The guest and none roles stay as they are.